Two spots in the command parser do not follow the project's formatting style. The lambda that `Commands` hands to `SplitCommandsWith` is wrapped in a way the formatter would not produce. The `offset` computation in `Group` runs past the line-width limit. A format check over this file should come out clean without changing behaviour, so that later diffs carry only real edits.

`Commands` passes `SplitCommandsWith` a lambda that forwards its six arguments to `Group`. At the moment the parameter list is aligned under the opening bracket and the one-line body sits in a separate braced block. The formatter would instead break after the call's opening parenthesis, put `text` and the lambda on the next line, and keep the short body `return Group(kind, in, pos, begin, end, after);` on the same line as the closing parameter. In `Group`, the `offset` line, which subtracts `indexed_` from `text.data()` after casting both to `std::uintptr_t`, is too long. I will break it after the `=` and indent the continuation. There is no reflow at the `SplitCommands` boundary.

Nothing in the logic moves. The capture stays `this`, the types and argument order stay the same, and the same expression is still assigned to the const `offset`. The guard that falls back to `FindGroup` is left as it is, including its `offset > indexed_size_` bound. No other code needs to follow from this. No new test is warranted. The existing parser tests should still pass, and running the formatter on the file afterwards should report no further changes.